When a mesh sequence stops loading partway, for example because a frame file is missing, the frames already loaded are kept but left without a current frame. The camera should frame all of the kept frames, so that the first step shows frame 0 in view.

As far as I can tell, when OpenMeshSequence hits a frame it cannot read, it keeps the meshes it has already loaded. It leaves current at -1, and neither isSequence nor sharedTriangles is set. Nothing in that path seems to reset the view, so the camera probably stays where it was. The new memory guard adds a second way for a sequence to stop early, so this case will come up more often. I'd rather handle it with one small store-side helper that calls view->ResetView() when meshes is not empty and a view exists. A fix inside each caller would need repeating, and the view has no way to know that a load stopped. If no frame was kept, there is nothing to frame and the camera stays put.

I'll add a test to the StoreView suite. The template triangle spans 0..1. Frame f0 spans 0..1 and f1 spans 2..3, and the description asks for frames 0 to 2 with step 1. Since f2.ply does not exist, loading stops after two frames. Quiet suppresses the output. The test checks that there are exactly two meshes, that current is -1, and that the store is neither a sequence nor sharing triangles. ExpectFramed then checks that the bounds from (0,0,0) to (3,1,1) cover both kept frames, not just the first.